The laser spot detector misreads scenes. A light switching on, an exposure step or a camera move makes many false shots. A spot on a bright wall that saturates is rejected, and a faint rise in a dark room passes. The luminance threshold should mean the share of the gap to white that a spot closes. Real hits must register and scene changes must not.

Right now the detector compares a pixel's rise over the background with a fixed luminance step. A spot on a background near 230 can rise only a little before it clips, so it fails. A dim flicker in a dark room clears the same step easily. I am going to judge a spot by its brightest pixel instead, with a free function, ClosesGapToWhite(background, peak, threshold). It asks for threshold/255 of the distance to white, so 255 demands saturation. Fill must now receive the grey image and its stride so it can find that peak. Spot gains a bounding box and peakRise, and verbose output prints them.

Whole-scene changes need a per-frame signal that does not rely on the spot count. While updating the background, I count pixels that move far from it in either direction and expose the count as ChangedPixels(). The frame processor flags a scene change once more than one pixel in fifty has changed, and PulseFilter::Filter takes that flag alongside its existing area-count check. Tests must cover saturation on a bright wall, faint spots in dark rooms, 255 meaning saturation, and the new Filter signature.